When a file the program writes by name is actually a pipe or FIFO, a stop signal that comes while the reader is slow can leave the reader with half a line. After one failed write, later text can still reach the file, so what stays after a failure is not a clean run of whole lines. The reader should only ever see whole lines, and nothing should be written after a failure.

Today write_whole loops on ::write until all n bytes are out, going past EINTR. On a pipe, a long write takes whatever fits and holds the writer for the rest. If a stop ends that wait, the reader is left with part of a line. The platform layer is getting a pipe writer for this, write_to_pipe. It writes in pieces of at most PIPE_BUF bytes, which the pipe takes whole or not at all, and each piece ends at a line end where its line fits. So I have write_whole fstat the descriptor and hand any FIFO (S_ISFIFO also covers anonymous pipes) to it. Regular files and terminals keep the current loop. If fstat fails, the code falls through to the old path and does not fail outright.

The second gap is in WholeLines. After write_out fails it clears held_ and lines_, but the next add starts collecting again and may write more lines. That leaves a gap in the middle of the output. I add a failed_ member: start() resets it, write_out records the error in it, and from then on add and write_out return it without doing anything. The header comment then says the file keeps only the lines written before the failure. Tests should check that a pipe whose reader stalls, hit by a stop, ends on a line boundary. They should also check that every add after a failed write returns the same error and writes nothing, and that start() clears that state.